Building a crash report does more work than it needs to. Every report opens and parses /proc/cpuinfo again to find the processor name, even though the processor cannot change while the program runs. The general text-file reader also goes through C++ streams, which is heavy for small files under /proc. Reports should still hold the same computer information, but each report should do less repeated file reading. Any value that is kept for the life of the process should not show up as a leak.

Right now processorName() reads all of /proc/cpuinfo through ReadTextFile on every call. It takes "model name", or if that is missing it builds a string from the vendor, family, model and stepping. ReadTextFile opens the file with std::ifstream and copies rdbuf into an ostringstream. That is a lot of machinery for a few small /proc files read on every report. It also leans on the stream to keep reading until the real end of the file, because files under /proc report a size of zero.

I'm renaming the current body to readProcessorName(). processorName() becomes a function that returns a reference to a function-local static, filled once by a lambda. Static initialization is thread-safe, so no mutex is needed here. The string lives until the process ends, so I build it inside a TUntrackedAllocations scope, in the same way the character-set cache and the written-log cache do elsewhere. Leak accounting should then not blame it on whichever report happened to run first. Callers that copy the result are unaffected, but each caller of processorName() still needs a look now that it returns a const reference.

ReadTextFile changes to open with O_RDONLY | O_CLOEXEC and read into an 8192-byte buffer until read returns 0. It retries on EINTR and stops on any other error, keeping whatever it already has. I don't size the buffer from stat, since /proc sizes are zero; the loop is what reads those files to their true end. A missing file still returns an empty string. The file needs <fcntl.h> and <cerrno>, and <fstream> can go. A test should check that ReadTextFile returns the full contents of a /proc file with a zero reported size. It should also check that two reports give the same processor name.